When the album list can't be read (for example, because the catalogue is locked), the "add to album" submenu behaves as if there were no albums. It still offers a new album whose name can't be checked against existing ones. The submenu should be greyed out in that case and work normally again once the albums are readable.

Right now albumMenu builds the submenu, adds the "new album" action wired to insertSelectedItemsToNewAlbum, and then asks IQDatabaseMgr for albums(). An empty result just returns the menu with only the new-album entry. A failed read also comes back as an empty list, so it can't be told apart from "no albums yet". The user then sees a usable submenu that can't do anything sensible, because a new album's name can't be checked against an unknown list. So right after fetching the albums I'll check lastOperationFailed(). If it failed, I'll disable the submenu's menuAction and return before the emptiness check. That check has to come first, or the failure path would look like the empty case.

Greying the whole submenu is clearer than hiding it, and clearer than disabling only the new-album action. The test should hold an exclusive catalogue lock, open the list's context menu over a selected photo, and confirm the "add to album" entry is greyed. After the lock is released, the entry should be enabled again.